When replacements are worked out ahead on a copy of a document, every replacement call gets its find pattern compiled again, for every document a thread prepares. The same few calls come back document after document, so this repeats work. The ahead path should compile each call's find only as often as the search's own Word does.

Today PrepareReplacements walks the calls and, for each one, calls CompileFind(call.findText, OptionsOf(call.switches)). It then runs ExecuteFind on the copy. Nothing is kept between documents, so a thread preparing many documents recompiles identical plans each time. This matters more now that small text files and web pages are also read ahead. Per-file overhead on the helper threads counts more for those files. I want a per-thread cache keyed by find text and options. I am using the FindPlanCache from findplancache.h, declared thread_local inside the function. Helpers then need no locking, and each thread keeps its own plans.

The risk is stale state. A plan remembers answers, and those could leak from one document to the next. Those answers are keyed by document versions, which are unique in the process, so nothing carries over. I'll say so in a comment. The cache's bounds and eviction still need a look. A test should run the same calls on two different documents on one thread. It should check that the second document's replacements match a fresh compile.